Document error messages are still hard-coded English, even when the rest of the interface is shown in another language such as German. Failures to open, save or revert come out as English fragments. Undo and Redo menu titles are always built as "Undo " plus the step name, which is wrong for languages that put the verb after the object. Every user-visible sentence the document produces should be translatable, with the step name placed wherever the language wants it. Undo and Redo should still be enabled correctly whatever the language.

Today the document code assembles its messages by string concatenation in English. readWholeFile sets reasons such as "it is not a regular file." and "the file is too large to be a document (more than N bytes)." Each is a lowercase clause meant to be appended after a prefix. writeToFile and loadFile then wrap that reason in "Could not save \"name\": " or "Could not open \"name\": ". dataRepresentationOfType, loadDataRepresentation, saveDocument and revertToSaved also build their sentences with plain quotes. None of this goes through localized(), so a German user sees English text inside otherwise German dialogs.

The composition itself is the deeper problem. A translator cannot rearrange "Could not open X: " + reason, because the fragments are glued in English order. My plan is to make each failure a single complete sentence that goes through localized(), with placeholders filled in by fillIn. The too-large message appears in two places, the stat check and the read loop, so I give it one helper that formats the limit with localizedSize instead of a raw byte count. writeToFile and loadFile then pass the reason through unchanged. The header comment will say that the caller adds what failed and names the file. That moves a duty onto callers. The headless renderer's loadDocument, for instance, has to prefix "cannot open <input>: " itself, because it used to rely on the reason naming the file. Other callers that show these messages in dialogs probably need the same look.

Undo titles have the same ordering problem. Application::menuItemTitle currently appends the step name after the title. Document::validateMenuItem matches a menu item by exact title, or by the title followed by a space. I'll add a static Document::undoMenuTitle(redo, stepName). It returns the plain localized "Undo"/"Redo" when there is no step name, and otherwise fills the step name into "Undo %1"/"Redo %1". A German catalogue can then produce the step name followed by "widerrufen". The prefix check in validateMenuItem no longer works once the name can come first. So validation compares the item's title against the bare title and against undoMenuTitle for the current undoActionName or redoActionName. Because the same function generates and checks the title, the two stay in step. Application::menuItemTitle must call it instead of concatenating.

Edge cases: an empty step name must give the bare title, not "Undo " with a trailing space. The not-a-regular-file sentence should say what it actually covers: a folder, device or pipe. Subclasses that repeat the base wording also need their literals localized so the catalogue entries match. MyDocument's "cannot be written/read" messages, parse errors and the not-a-string check are examples. For the not-a-string check, the kind name has to become whole sentences, because the noun inflects.

Typographic quotes “%1” replace the escaped ASCII quotes. The msgids in the catalogue must use exactly those characters, or lookup will miss.

A test should switch to German and reload the localization, then check several things. Every menu title and localized message has a catalogue entry. Undo and Redo validate correctly with and without a step name, in German order. The message boxes shown on failure carry the translated title and buttons. A unit check that undoMenuTitle with an empty name equals localized("Undo") would pin down the trailing-space case.